Two entries in the main window table, the optical (ray) result upload window and the adjustment settings window, have no dialog factory. Today, choosing either one from the main window opens nothing. Both screens need to open like the other registered windows, each parented to the main window. The adjustment screen also has to be able to show or hide the main window's adjustment menu item, so that the menu matches what the operator is allowed to use.

The kMainWindows table maps each MainWindowId to a class name, a flag, and a factory lambda that builds the QDialog with the owner as parent. The UploadRayResult and SetAdjust entries carry nullptr instead of a factory. The registry therefore cannot build anything for them, and the windows are dead ends. The fix is to include u_upload_ray_result.h and u_set_adjust.h and give both entries lambdas that construct Tfrm_upload_ray_result(owner) and Tfrm_set_adjust(owner). Unlike the plain upload result window, they need no ReadInstrumentPort argument. I keep each entry's existing flag and name exactly as they are.

The dialogs themselves need a few hooks. The ray upload's F1 should show the same help as the plain upload. So Tfrm_upload_result::ShowHelp becomes static and can be called without an instance, rather than duplicating the help-file logic. The set-adjust dialog has to toggle min_set on the main window. I don't want it to reach into Tfrm_main, so I add a SetAdjustMenuVisible member to TMainWindowCommands plus a free SetAdjustMenuVisible wrapper. Like RunMainConnect, the wrapper does nothing when the command is unset. Tfrm_main fills the command with min_set->setVisible. Tests should check three things. Both ids now produce a non-null dialog with the owner as parent. Calling SetAdjustMenuVisible without a registered command does nothing and does not fail. With a command registered, the wrapper passes the bool through unchanged.